The monitor's event grid shows incoming SysEx dumps, but there is no way to get a dump's bytes out of it. Copy only puts the rows' text on the clipboard. Users who capture a patch or bank dump want to keep it as a standard .syx file that other tools can load. The grid's right-click menu should offer to save the selected dumps to a file, whole dumps only and oldest first. It should say when some selected dumps could not be included or when the save failed, and it should not be offered when no dump is selected.

Right now the grid's context menu has two items. Find opens the find bar, and Copy writes the selected rows' text to the clipboard through RowsText. UpdateActions enables Copy only when SelectedRows() is non-empty. An aboutToHide handler turns Copy back on afterwards, so that Ctrl+C keeps working and can check for itself. Nothing in the menu reaches the raw bytes of an event. That was impossible until now, because the row store kept only text. Now it also keeps a RowEvent per row: the intake marks the row a dump starts on and any continuation rows, and it keeps the dump's bytes. That gives me what I need to build a file.

I'll add a third action, "Save SysEx...", and handle it the same way as Copy. UpdateActions will enable it only when there is a selection and the selection holds at least one whole dump. The aboutToHide handler will re-enable it along with Copy. Turning the selection into bytes belongs in core, not the menu. I'll use SysExFileOf, which takes the model's rows, the display order from rowsOnDisplay() and the selected rows, and returns Bytes, a Dumps count and a NotWhole count. The on-disk write goes through SaveWholeFile, which returns an optional error text. This keeps the menu class thin and lets the core pieces be tested without widgets.

The file dialog is created once in the constructor and kept as a member rather than built fresh each time. That way it remembers the folder last chosen while the program runs. It uses save mode, any file, a "syx" default suffix and a localized title and filter. The order matters here. I compute the SysExFile before the dialog opens, because the intake keeps filling the grid while the dialog is modal. The ring may wrap, and rows the user selected could be overwritten before they click Save. The dialog and the message boxes run inside a TopmostBracket so that a topmost main window does not hide them.

For the edge cases: if the file has no dumps, nothing happens and nothing is written. A cancelled dialog or an empty selectedFiles() also does nothing. A failed write shows the error text in a plain-text information box titled with the window title. If the save succeeds but some selected dumps were only partial, a localized message with the count says they were left out. The string IDs continue the menu's numbering.

A test needs to drive the save without a modal dialog. So I'll split the logic three ways. SaveSysEx asks for the path. The public SaveSysExTo(path) recomputes the file and saves directly. A private saveSysEx(path, file) does the writing and reporting, and tell() shows the messages. The header gains the action, the dialog member, the four methods, and forward declarations for QFileDialog and SysExFile. Its class comment should mention the new item.

The tests should check several things. The menu now has three actions, with the mnemonic text "Save &SysEx...". The action is disabled with nothing selected, enabled on the demo song's leading dump, and disabled on a Song Select row. A save of row 0 writes F0, then the dump's kept bytes, then F7. Saving into a missing folder produces exactly one message. Row selection in tests should go through the selection model, because selectRow can pick up modifier keys that an earlier key click left behind.